In the test device root, a device's pairing state seems to be fixed when it is plugged in. If the user taps Trust while the device stays attached (in the harness, the device's `pairing` file is rewritten to `paired`), nothing changes. The same attachment keeps failing to open the file service, and no paired notification arrives. Real usbmuxd handles this: the device is paired from that moment, and clients are told about it when it gains a pair record. We need the same behaviour so the connector's retry-after-Trust path can be tested without unplugging and replugging the device.

The table test for pairing words plugs a device with a given `pairing` state, checks the result, and unplugs it. Nothing covers the state changing while the device is attached. As far as I can tell, the root reads the pairing word when the device appears and keeps that value. It probably needs to check the device's `pairing` file again during the attachment, or watch it, and I still need to look at how attach events are produced now to confirm this. If the fake only picks up pairing on plug, a rewrite done with `px::WriteFileAtomically` goes unnoticed. `OpenFileService` on the same `am_device` keeps failing, and `AMDeviceIsPaired` stays false.

The result I want has two parts. The first is the attachment's actual state: after the rewrite, the same `dev` opens AFC, reports paired, and serves the sample thumbnail bytes. The second is the notification. `ADNCI_MSG_PAIRED` should be sent only when the device goes from having no pair record to having one. That covers "unpaired" and "no-connect", where the record was missing. It does not cover "no-session" or "invalid", where the record already existed and only the session or its validity changes, so usbmuxd would report nothing. The notification must be tied to the same `am_device` pointer, not a new attachment, and the device must not be detached and re-added.

The test runs one row per starting state, each on its own device id. For each row it checks that the device is not trusted at first. It then rewrites the file and either waits for the paired event on that `dev`, or sleeps 600ms and checks that the event count has not changed. After that it opens the file service again and reads the file. Finally it unplugs the device and checks that a disconnect event still follows, so the pairing watch does not block or replace normal detach handling.